A typed "~" is not expanded when a command is launched outside a terminal. Desktop-entry launches hand the user's typed arguments to the run-as-another-user path without escaping them for the shell. Launched programs should receive their arguments exactly as typed, with home folders expanded. That needs one shared notion of who splits a command line, usable beyond the terminal code.

Today terminal.h defines TerminalLineConsumer, with DetachedStart for QProcess's splitting and Shell for "/bin/sh -c". terminalCommandLine and escapedForQuotes pick their quoting by it. The same question, whether QProcess or a shell reads the line, now also arises in plainCommandLine for typed commands and in expandDesktopExec for Exec values. A terminal-only enum is the wrong home for it. I move the concept into exec/commandwords.h as LineConsumer and include that header here, so desktopexec and Roderuz can share it without depending on terminal.h. terminalCommandLine keeps the same parameter order and the same behaviour; only the type name changes.

Callers need updating: terminal.cpp, Roderuz::terminalCommand and its default argument, and the terminal tests. The behaviour under test stays the same. The exact " -e /bin/sh -c \"ls\"" line still comes out when no emulator is installed, and the command still reaches the emulator unchanged under both consumers. New desktopexec tests should cover typed words appended after an Exec with no file codes, "%%f", and "~" in typed arguments.